When the font of a rich text view changes while the reader is scrolled into the text, the view jumps to a different part. The old scroll value is kept, but the text is laid out again at new line heights, so the same value now points elsewhere. The reader should keep seeing the same place after a font change. That means the same character at the top, and at the left too if the view was scrolled sideways.

Right now changeEvent passes the event to QTextEdit and, on FontChange, calls MarkShown so the highlight runs in the visible area are refreshed. Nothing keeps the reading position. QTextEdit re-lays out the document with the new font, but the scroll bars keep their numeric values. With different line heights those values land on other text, often far from where the reader was.

I want to anchor on a character, not on a pixel offset. Before passing the event on, I take cursorForPosition at a point one pixel down from the top-left corner. At the exact edge the line ending there could count, which is why I don't use row zero. After the base class has handled the font, I scroll so that this character's cursorRect sits at the top edge. I adjust horizontally only if the view was already scrolled sideways, so a view that was flush left stays flush left. Scaling the scroll value by the height ratio is not an option, because mixed fonts and wrapping don't scale evenly.

Edge cases. If the document has no page size yet, it isn't laid out. If both scroll bars are at zero, the view is already at the start and stays there on its own. In both cases I skip the anchoring. The saved position goes through Clamped in case the text is shorter by then. cursorRect forces layout only as far as it needs, so, as in ShowPosition, I first mark the runs up to the end of the anchor's block. MarkShown still runs afterwards. The header needs the small position-and-sideways struct and the two helpers. A test should scroll to a middle line, change the font, and check that the character at the top-left is the same as before. A second test should check that a view at the start stays at zero.